A few statements in the contact-sheet and balloon-scene rendering code overrun the line length the rest of the codebase keeps to. The same happens in the character controller, which also still has one-line function bodies. The wanted outcome is for these files to match the project's formatting style, so that running the formatter over them produces no changes and real edits are not buried under whitespace churn. No behaviour should change.

Right now contactSheet computes each cell's origin on one long line. balloonScene passes the balloon size, the character rect and the screen to placeBalloon wrapped in a way the formatter would not choose. The call that draws the rest frame with FrameCache::render at scale 2 is also one long line. Nothing is wrong with what these statements do. The only problem is layout that drifts from the configured style, so every time someone formats the file on save, unrelated hunks appear in their change.

I am going to apply the formatter's output exactly rather than hand-wrap to taste. Once the file matches, the formatter leaves it alone. I break after the first argument of the QPoint, put the placeBalloon call on a line of its own after the assignment, and move the render argument of drawImage to a continuation line. The expressions, the argument order and the casts stay the same. In particular the size_t index and the std::ceil rounding are untouched.

The controller file gets the same treatment. The doubleClicked lambda moves to its own continuation line. The one-liners scaled, MoveTo, Show, Hide and showRest are expanded into braced multi-line bodies, which suggests the style does not allow short functions on a single line. There is nothing new for a test to cover. The useful check is that the rendered contact sheet and balloon scene images come out identical to before, and that a format check on these files reports nothing.